When a machine is built from a host's own profile, with one adapter and one registry key for each of about a thousand interfaces, two things are slow. Loading the profile is slower than it needs to be. Worse, when the process exits with the machine still open, tearing down its large profile and state documents takes longer than listing all the interfaces did. A tool that only lists interfaces spends most of its time exiting. Loading should not copy large profile sections just to check them, and process exit should not wait on freeing the machine's memory. A machine closed during normal running must still release everything.

Today the Machine destructor is defaulted. When the platform's holder of the machine goes away at exit, every member is torn down in order: the profile json, the ordered profile registry, the state store and the services. nlohmann's trees free node by node, and a host profile has thousands of nodes. That work is wasted when the process is about to end, because the operating system takes back the memory all at once.

I only want to skip freeing at exit, never in normal running. Tests and long-lived callers create and destroy machines repeatedly, and leaking there would be a real leak. Forcing an early process end, such as a quick exit, is not mine to do from inside a library, since the host process owns its exit. So I need a flag that turns on once exit begins. I register an atexit handler from the first Machine constructor through a function-local static. Exit handlers run in reverse order of registration, and the platform's holder is probably registered before the first machine is built, so my handler should set the flag before that holder's teardown reaches the destructor. I still need to check that order against the platform code. When the flag is set, the destructor moves the profile, the profile registry and the state store's unique_ptr into a node on a global list guarded by a mutex, because several machines may be open. Nothing ever frees that list, and holding it from a global means it is not counted as a leak.

The state store needs care. The members destroyed after the destructor body, such as the services, may still reach it through the context. Moving the unique_ptr into the list keeps the object at the same address and alive, so those members keep working. The seed cache in the context is now a shared_ptr, since the cached device and component seeds replace the old thread_local cache. I copy that pointer instead of moving it, so the context still holds it while the remaining members are torn down. The moved-from profile becomes null, which should be harmless for members that only destroy themselves, but that is worth a look.

Loading has two needless copies. `a.value("hardware", json::object())` copies each adapter's hardware section, and `p.value("registry", json())` copies the whole registry, which has one key per interface. I look these up with a find or a contains check and pass a reference. When the section is missing, I pass a function-local static empty object or null, so the reference always has something to bind to. Checking with contains before indexing keeps the lookup from inserting anything.

Edge cases: a machine destroyed before exit begins takes the normal path and frees everything. Several machines still open at exit each add their own node to the list. If the first atexit registration fails, the flag never turns on and exit simply stays slow, which is acceptable.

Tests should pin down that building and destroying a machine in normal running frees everything under a leak checker. They should also check that a process exiting with a machine open finishes cleanly without faults from members that use the state store during teardown. Finally, profile checking should still report bad "hardware" sections under "background", and it should accept a profile with no registry at all.